Every time the web server settings are applied again, for example when a measurement starts or a regulation is chosen, the server is stopped and started anew, even if nothing it depends on has changed. Connected browsers lose their sessions and their place, and users have to start over. The wanted behaviour: if the server is already running with the same selected addresses, ports, document folder, SSL choice and certificate (the same file contents and password), applying the settings again leaves it running untouched. Any real difference should still restart it as today.

Today StartWebServer always calls StopWebServer first. That ends the sessions, drops run_, and resets tls_ and port_. Only then does it gather the bindings from the addresses whose state is selected and start over. Nothing records what the current run was started with, so there is no way to tell that a repeated call asks for exactly the same thing. I'll pull the binding collection into SelectedBindings. From the bindings and settings I'll build a StartedWith value: bindings, documents_, doSSL, both ports and, when SSL is asked for, the certificate path. If the call matches the stored started_ and http_ is active, StartWebServer returns early.

Comparing the settings struct directly is not enough. A certificate file can be replaced in place under the same path, so I'll hash its bytes with SHA-256 and store the digest. I'll keep the password only as a digest too, in an optional so that "no password" stays distinct from an empty one. A file that fails to open leaves the digest empty, and that still compares consistently. Ports need care. A port of 0 asks for any free port, and a later identical call would otherwise never match the recorded run. So after a successful start I'll write the port actually taken into whichever of sslPort or ipPort matches tls. This is probably the right choice: 0 means "any", and the port already held satisfies that. If SSL falls back to plain HTTP, doSSL stays true in the record, and a repeat of the same request still matches. StopWebServer must reset started_, and a failed start must leave it empty, so the next call tries again.

Tests should pin down several cases. Calling twice with identical settings keeps the sessions. Changing the selected addresses, a port, the folder, the certificate contents or the password restarts the server. Port 0 followed by the same settings does not restart. After a stop, the same settings start the server fresh.